Two gaps remain in how the program handles its private temporary folder and the ephemeris path. First, the library also ends its path at a line break, not only at ':' and ';'. An installation or temporary folder whose path holds '\n' or '\r' still loses its ephemeris files: every planet and moon file is reported as damaged, and the chart silently comes from the built-in ephemeris. Second, a copy stopped with Ctrl+C leaves its private folder behind, as it does at no other ending. Such folders and Ctrl+C should behave like every other case.

Today the folder code rejects a temporary base whose pattern holds ':' or ';', because the library would split it. The ephemeris code does a separate find_first_of(":;") check on the ephemeris folder and sends such a folder through a short link. Both checks miss line ends, which the library treats as the end of its path. So I need one shared answer to "would the library cut this path?" that covers ':', ';', '\n' and '\r'. I'll add LibrarySplitsPath(std::string_view) outside the anonymous namespace and call it from both places. If I only widened the two literal sets, the two checks could drift apart again. Its declaration also needs a look. The header comment for InitialiseEphemeris should point to it, and the comment in SetEphemerisPath should stop listing characters.

For signals, RemoveAtSignal installs RemoveFolderAndEnd for SIGTERM and SIGHUP, but only where the current handler is SIG_DFL. SIGINT was never listed, so Ctrl+C in a terminal kills the copy and leaves its folder behind. I'll keep the ending signals in one constexpr array, kEndingSignals, holding SIGTERM, SIGHUP and SIGINT. Both the mask and the install loop will use it, so every handler blocks all three while it runs. The SIG_DFL test stays, so a shell that set SIGINT to ignored for a background job is still respected. SA_RESETHAND plus re-raising keeps the exit status a normal signal death. The comments on g_endedFolder and the handler should name the array, not the two signals.

Tests: the separator test should add installations named "new\nline/inst" and "carriage\rreturn/inst". It should check that the moon file still serves from the real folder through the link. A SIGINT case in the signal test would be worth adding if one exists for SIGTERM, probably sending SIGINT to a child and checking that its folder is gone.